The Vocabulary tab's Practice button does nothing today, because no practice page is wired up for that tab. It should open vocabulary practice the same way the Sentences tab opens sentence practice, with word details available from the practice screen. The shell tests check this only for Sentences. They should cover Sentences, Idioms and Vocabulary, so that a tab whose practice action opens nothing is caught.

In the shell's tab factory, the vocabulary branch builds a `VocabularyPage` and sets a settings callback, but it sets no practice callback. I'll give it one through `setOnPractice`, returning a `VocabPracticePage` that is handed a factory for `VocabWordDetails`. The test side has a single case, `sentencesTabPracticeOpensThePracticePage`. It reads page 0, waits for `homePracticeButton` to be visible, clicks it, and looks for a `SentencePracticePage` in the window. That proves nothing for the other tabs. I could copy the test three times, but a data-driven test with rows for tab index, button object name and page class name is cleaner.

Putting the page type in a data row means I can't use a typed `findChild`, so I'll walk the window's widgets and compare `metaObject()->className()` against the expected string. Two more changes are needed because the test now touches tabs beyond 0. It calls `fx->openDatabase()` first, probably because the idiom and vocabulary pages need data. It also calls `setCurrentIndex(tab)` so the `DeferredPage` actually gets built. The button may only appear after the page loads, so I'll fold the lookup and the visibility check into one `QTRY_VERIFY` instead of asserting right away. The test should pin down that each row's button exists and is visible, and that clicking it ends with a widget of that row's page class in the window.